Sorting a large generation by fitness runs on one thread, even when worker threads sit idle. For big populations this sort becomes a serial bottleneck at every generation. Large generations should be sortable with the work spread across the available threads, giving the same ordering as today, while small generations keep sorting on a single thread.

Today QuickSortRange does everything in one recursive function. It picks the middle element as pivot, walks i up and j down swapping out-of-place elements, and then recurses on low..j and i..high. A shared sort needs to run that one partitioning step by itself: a thread takes a part, partitions it, and hands the two resulting subranges to others instead of recursing on them. So I am moving the step into its own PartitionRange. It takes a range with low < high and reports the boundaries through last and first. QuickSortRange keeps its low >= high guard and becomes partition-then-recurse, so single-threaded results and the order of swaps stay exactly as before. I am not writing a separate partition for the shared path, because two copies of the pivot loop could drift apart. Reusing this one step means the shared sort orders elements the same way for any input.

The sorter in the comparator file will call the shared quicksort. It will cut off below a part size and sort those parts whole. Tests should check that QuickSortRange output is unchanged, including for duplicates and NaN-keyed comparators. They should also check that PartitionRange always returns last < first, and that it handles two-element ranges.